Several test sources no longer match the project's configured formatting. Some calls are hand-wrapped at a narrower width than the formatter would use, some lines run past the limit, and include blocks are out of order. A format check or a reformat on save churns these files with noise unrelated to the edit. I want the tests brought to the formatter's output exactly, with no change to what any test does.

In this exit and shutdown test file, three spots are wrapped more tightly than the formatter wants. The two `EXPECT_TRUE(exitFromAnotherThread(...))` calls break right after the opening parenthesis even though the whole call fits on one line. The `std::async` and `WaitFor` calls in the `QtPrompterShutDown` test are wrapped in a shape the formatter would lay out differently. These look like leftovers from an earlier, narrower column limit, probably about 80 where the configuration now allows about 100. The other test files have the same drift plus more: includes out of order (`window_rig.h` before `recording_prompter.h`, Qt headers mixed with project headers), one line over the limit, and a one-line `Idle()` body that the style expands.

I won't hand-tune these spots. I'll run the configured formatter over the affected files and accept its output as it is, because otherwise the next person who formats a file undoes my edits and the churn comes back. In this file only whitespace and line breaks change. Every lambda, condition, timeout and assertion stays as it is, so no test needs new coverage. The check is that the tests still build and pass, and that a second formatter run leaves the files unchanged. I'll keep the behavioural edits in the other files, such as the rewritten lighting reload test, separate from this reformat when I review.